Some lines in the opcode table header run longer than the width the rest of the project keeps to, mainly the opcode-info macro and one static_assert message. They should be wrapped to match the other sources, so diffs and side-by-side review stay readable. Behaviour must not change.

Two lines in this header are too long. The GS_OPCODE_INFO macro, which builds kGSOpcodeTable from GS_OPCODE_TABLE, sits on one line with its whole brace initializer. The static_assert on detail::OperandBytesAgreePerKind carries its message on the same line. The neighbouring sources I'm touching wrap at the same width: the verifier, the depth walk, the settings and the library-format headers. So this is a whitespace-only pass, probably the formatter's output. It is not a reason to rename or restructure anything.

The macro is the one spot that needs care. Splitting it means a backslash continuation that must be the last character on the first line, or the #define ends early and the table breaks. The static_assert message just moves to a continuation line aligned under the first argument. No test needs to change. The existing static_asserts, including kOpcodeCount == 116 and the table-order check, should still compile unchanged, and that build confirms the table is intact.